When a simulated hand wins nothing and loses every deal, its equity figures are shown with a zero-width interval, as if they were exact. The JSON pot-share error can also disagree with the interval shown in the text. Every simulated figure should carry a real interval, and both outputs should report the same one.

The figures and their intervals come from EquityRows, which takes a hold and a trial count. A simulated sample where every deal has the same outcome has no spread, so a half-width built from the sample's spread probably falls to zero. That reads as certainty from what is only a finite sample. I want EquityRows to use a bound that stays positive at 0 and 1 but still shrinks with the square root of the deal count. The existing check, where four times the deals gives half the interval, has to keep passing. Exact holds must still get 0.

The JSON writers currently print m_dPotShareError, or 0 when the hold is exact. That is a separate number from what the text shows, so fixing only EquityRows would leave JSON reporting the collapsed value. I will route both JsonShowdown and JsonEquity through a small helper that takes the last row of EquityRows, which is the pot share, with the matching trial count. Text and JSON can then no longer drift apart. Whether m_dPotShareError is still used anywhere else needs a look. The test sets m_dLose to 1.0 with 10000 trials and requires every row's half-width to be above zero, tagging any failure with the figure's name.